The header comment on document views leaves two things unsaid. It never says that a const document's views only read. It also never says what happens to the memory of parts removed through a view. Someone holding stale views cannot tell whether a removed part is freed at once or kept. The comment should state both facts, and it should gather the rules about changes made through the document into one readable place. Users reason about view lifetime from this comment, so it matters.

The comment now explains that MutableSection, MutableKey and MutableValue come from a non-const document. It never says outright that a const document gives read-only views, so I'll add that as a short parenthetical. Next, it says a view of a removed part is stale: it reads as empty, its walk ends, and its changes get LibraryStatus 35 (StaleView). It doesn't say what becomes of the removed part's storage. Stale views read as empty rather than dangling, so the removed part's memory is probably kept until every view goes stale, whether through a change made through the document itself or the document ending. I want to state that so users know removals through views don't shrink memory right away. Before wording it that way, I still need to check that the implementation really keeps the memory that long.

The threading sentence now sits in the middle, between the stale-view paragraph and the rules for changes made through the document. I'll start a new paragraph for adding and other changes made through the document, and move the threading sentence to the end of it, after the move and lifetime rules. The wording of the existing rules stays as it is; only the order changes. If a test doesn't already cover it, one is worth having: remove parts through views, check that stale views read as empty and that their changes return StaleView, then make a change through the document by name or position and confirm every view is stale. Whether the memory actually gets released is harder to pin down in a unit test, so that can probably stay a documented promise.